The application has no icon of its own, so its windows and taskbar entry show a generic placeholder. It should get a recognisable program icon, coloured tiles under a magnifying glass, that looks sharp at the usual small sizes wherever the desktop displays it.

The menu-image code already draws its glyphs with QPainter on a 16-unit grid. MakeMenuImages builds the toolbar and menu icons from drawing routines such as view and find, using a Pen wrapper with a colour flag. Nothing sets an application-wide icon, though, so the desktop falls back to a default. I can reuse those same drawing routines rather than ship a bitmap resource. For each of 16, 32, 48 and 64 pixels I scale the painter by size/16 so the 16-unit drawing fills the pixmap. I draw the coloured view tiles first, then translate by 4,4 and scale by 0.75 to place a smaller find glass on top. I add every size to one QIcon, so Qt picks the closest match and does not blur one resampled image.

The function is declared next to MakeMenuImages, and RunMainWindow calls QApplication::setWindowIcon before the main window is created, so every window inherits the icon. A test should check that the returned icon is not null and that availableSizes includes all four sizes.